On a terminal, the command-line tool's progress output only learns whether stderr is a terminal. It should redraw a single progress line in place that fits the terminal's width. When the terminal or console cannot redraw a line, it should fall back to no live line.

Right now the platform header declares standardErrorIsTerminal, which returns only a bool. The POSIX side answers it with isatty and the Windows side with isConsole. A redrawn line needs to know how many columns it can fill before it wraps, and the bool can't say. On Windows, a console that isn't in virtual-terminal mode won't take the escape sequences used to redraw anyway. So I'll replace the bool with standardErrorColumns, which returns a std::size_t and uses 0 to mean "no live line". That folds both questions into one value instead of adding a second query alongside the bool. The header then needs <cstddef>.

Edge cases: on POSIX a terminal whose TIOCGWINSZ fails or reports 0 columns gets 80. On Windows, failing to get or set ENABLE_VIRTUAL_TERMINAL_PROCESSING, or to read the screen buffer, returns 0. A non-positive window width falls back to 80.

The caller in main and the CommandLine constructor move from errIsTerminal to terminalColumns. Tests should pin down that 0 columns means no progress or status on err, and that a nonzero width keeps the redrawn line within that width.